The JSON parser accepts documents nested up to 10,000 levels deep. Everything that later walks a parsed document recurses once per level, so a deeply nested page message can overflow a 1 MB thread stack, especially in sanitizer builds. The accepted depth should be small enough that every walk fits comfortably. Callers and tests should be able to refer to that limit.

Today the limit is a private constant of 10,000 in the parser's source. It was chosen only to protect the parser's own recursive helpers. Conversions to free values, their copies, comparisons, the encoders and even a node's destructor also recurse once per level. At that depth they can run past a 1 MB stack, and sanitizer builds have bigger frames. Nothing the page sends or the program stores nests more than a few levels, so I lower the bound to 256. I also move it into the header as kMaxDepth. Tests can then name it instead of hard-coding a number, and parse's comment can state that deeper input is refused.

The page-command test needs to account for the message object taking one level itself. At kMaxDepth − 1 the payload is stored, and from kMaxDepth up it is ignored. The parse test should pin down three things. One past the limit is refused. Absurd depth is refused. At exactly kMaxDepth, with objects and arrays alternating, parse, toText, toValue, the copy, the comparison, encode and dump all complete on a 1 MB stack.